The desktop main window can't do several things the program logic already expects. Its central area is an empty widget, so an opened or pasted picture never appears. Copy and Paste do nothing with the system clipboard. Setup and About have no dialogs, and the help document can't be opened. The window should show the current picture upright and centred, whether its rows are stored bottom-up or top-down. Copy should put the shown picture on the clipboard as an image, and Paste should take any clipboard image at its own colour depth. Setup and About should run as modal dialogs, and the help file should open in the desktop's default viewer when it exists.

Right now MainWindow's constructor installs a bare QWidget as the central widget. Repaint calls update() on the window and then on whatever centralWidget() returns, after a null check. Nothing draws the picture. The window port is also growing five new duties: PutBmpFileOnClipboard, TakeClipboardBitmap, RunSetupDialog, ShowAbout and OpenDocument. MainWindow has to implement all of them, or it won't compile against the interface.

For the picture I'll make an ImageView over the shared ProgramState and keep it in view_. Repaint then just updates that view. The window always owns it, so the null check can go. I'll expose view_ through View() so tests can grab it.

For the clipboard I'll use QClipboard directly. Copy loads the BMP file with QImage's loader, forcing the "BMP" format, and keeps the result in scratchBitmap_ until the next Copy or Paste, as the port's contract describes. It puts a copy on the clipboard. I clear the scratch first, so a failed load doesn't leave a stale picture behind.

Paste reads mimeData() and returns false when the mime data is null or has no image, or when the converted QImage is null. Otherwise it hands the image to ToClipboardBitmap. That converter keeps the image's own depth, so a one-bit image arrives as one-bit and the program logic does any widening. I avoid QClipboard::image() on the paste side because going through the mime data lets me check hasImage first.

Setup and About each run as a local dialog with exec(). The setup dialog takes the preset and the onOk callback, so OK can call back while the dialog is still open. OpenDocument checks QFileInfo::exists and then calls QDesktopServices::openUrl with a local-file URL. A missing file stays silent, as the contract says.

Tests should pin several things down. The view should draw red above blue at the centre for both bottom-up and top-down storage, with the palette's Base colour outside the picture. Copy should leave an image of the right size and colours on the clipboard. Pasting a 9-pixel-wide mono image should give a 24-bit picture whose top row ends up as bitmap row 1, and it should enable Save and clear the angle field. The fake window in the logic tests needs matching stubs too.